The test rigs have grown extra helper overloads and comment lines that add little beyond the code itself, and the session tests pin details unrelated to their subject. Slim the helpers down to one way of doing each thing so the tests read more directly and stay focused.

In WindowRig, find has two overloads, one taking a QString and one taking const char* that just converts with QString::fromLatin1 and forwards. action takes const char*, so it leans on the char overload. I want one entry point: action takes a const QString& and calls the QString find directly. String literals still convert implicitly, so callers probably keep compiling, but I should check whether any call site used the char overload of find in a way that now becomes ambiguous or fails to build. The comment above startArranged only restates what its name says, so it goes too.

The same tidy-up runs through MonitorRig. I drop tickWith in favour of tick(1, ...), drop the Menus array in favour of a string of enabled bits, and remove the narrating comments. Every tickWith caller needs to move to tick(1, ...). The tests should then still pin the session behaviour with fewer helpers.